A memoryview given where an operator or a list of operators is accepted should be treated the way NumPy reads it, just as an equivalent NumPy array is. A 1-D or 2-D memoryview should build a single operator, not be taken as, or fail as, a list of operators.

The caster for OperatorArrays rejects a NumPy array unless it has exactly three dimensions. That lets a 1-D or 2-D array fall through to the single-operator constructor. A memoryview escapes this check because it is not a py::array, so it goes straight to the list caster. Python cannot iterate a memoryview of other than one dimension; it raises NotImplementedError. So a 2-D memoryview probably ends in an error or a wrong match instead of being read as one matrix. A 1-D memoryview would be taken as a list of scalars. I mirror the array rule with PyMemoryView_Check and the buffer's ndim, rejecting anything not 3-D. I do not convert every memoryview to an array up front, because the one-line check keeps the overload choice identical to the array path.

A 3-D memoryview still goes to the list caster. It cannot be iterated directly. The shared Reader is gaining a path that reads non-1-D memoryviews through NumPy, and its header comment is being updated to match. Whether that path covers this caster still needs a look. Tests should pin down several cases. 1-D and 2-D memoryviews, for example over a complex NumPy buffer, should construct a single operator equal to the array result. A 3-D memoryview should yield a list of operators.